Resetting the principal-variation table and the three killer tables is written out by hand wherever search memory gets cleared, both in the engine's new-game reset and in the test helper that builds a fresh search state. These copies can drift apart. The move-ordering code that owns these tables should provide a single way to clear them.

Today clear_memory memsets pv_table, killers_1, killers_2 and killers_3 to zero, and then history_scores, and sets game_move_count to 0. The test helper fresh_search_state repeats the same four memsets, with pv_length in between and history_scores, extension_kind and nodes after. If a fourth killer slot were added, or the tables' layout changed, each copy would need editing. I'll put one clear_pv_and_killers in the move-ordering file, next to update_killers, which already shifts killers_1 into killers_2 into killers_3. It needs <cstring> for memset, and its declaration goes in search_internal.h.

I'm leaving history_scores out of the new function on purpose. Both callers still clear it themselves, and history is a separate kind of memory. pv_length stays with the test helper, since clear_memory doesn't reset it today. Both call sites then swap in the new call.

A test should check that after the call, every PV entry and every killer slot (move and score) at every ply reads as zero. It should also confirm that history_scores is left untouched.